The neighbours graph should hold exactly one node per element, plus one start entry per element type. That breaks when an element type has sub-entities of more than one shape, such as a cell with both triangular and quadrilateral faces. Graph nodes must line up one-to-one with the walk's element positions, or neighbour lookups land on the wrong elements.

Right now `compute_neighbours_graph` loops over `walk.parts()`. For each part it pushes a type start of (`p.element`, `p.first_element`) and one node per `p.num_elements`. A part is now tied to a sub-entity rule: `subentity_rules` can return several rules for one type, and each part carries its own `rule` and `width`. So one element type can probably show up as several parts. The loop would then push duplicate nodes and duplicate type starts, and `nodes_` would stop matching `walk.num_elements()` and `csr.num_nodes()`.

The walk also offers `blocks()`: contiguous ranges of element positions, one per element type, with `type`, `first` and `count`. That is exactly what the node numbering needs. I could instead dedupe parts by element, but that repeats work the walk already does. `ids_of` and `PieceFollower` make the same switch to blocks. A test should build a mesh with mixed-face cells next to a single-rule type. It should check that the node count equals the element count, that there is one type start per type at the right offset, and that node (type, index) pairs and adjacency are correct.